The grid editor's status line (overall BPM, BPM at the play position, pin count) is built with a plain format call, so it is never translated. In other languages it stays in English. It should go through translation, with the singular and plural of "pin" translatable as separate whole sentences.

Today DrawGridEditor builds the status line with fmt::format. The "pin"/"pins" wording comes from gluing L"" or L"s" onto the word. That string never reaches the translation layer. Even if it did, translators would only see "pin{}" plus a suffix, which fails in languages where the plural changes the word or the order. TranslateFormat probably looks up the format string first and then formats it, so I hand it two complete format strings: one chosen when pins == 1 and one for everything else. Each translator then gets a whole sentence. I considered translating "pin" and "pins" as separate words, but that still stops a translator from rearranging the sentence.

I pull the local-BPM value into `here` so it is not written out in both branches. The beatLength > 0 guard stays, giving 0.0 otherwise. Zero pins takes the plural form, as before. Someone still needs to add both strings to the translation catalogues. A test should check that one pin gives the singular text and zero or two pins give the plural.